In the property grid, if I am typing a value into a field and use the "Select fields" menu to show or hide any field, the text I typed is lost. This happens whether I toggle another field or the one I am editing. Toggling a field should first keep what I have typed, going through the normal accept step. It should then close the editor and apply the toggle.

Today MenuItemClick works out the field from the item's data and calls SetVisible on it directly. Showing or hiding a field lays the rows out again, and that closes whatever editor is open. The "Select fields" button takes no focus, so the editor never loses focus and never commits. The typed text is thrown away. My fix is to hand back the open editor's text with CommitEdit before toggling, so the usual OnAcceptValue path still runs. I skip this for the date/time popup dialog, TNUQDateTimeDlg, since committing it that way probably doesn't fit. Committing can run user handlers that change the field list. So I keep a pointer to the field first and only toggle it if Fields.IndexOf still finds it. I don't trust the old index after the commit.

The test should open an editor on row 2 and set text through the QLineEdit. It then triggers the menu action for another field, and then for the field being edited. Each time it checks three things: the toggled field is hidden, field 1's Value holds the typed text, and the editor is closed; after both it checks that OnAcceptValue ran twice in total.